When an install lists files (for instance the ones already placed, named in a message), each name is printed as its full path with the Orvex folder in front. That makes the list long and noisy. The names should be shown relative to the Orvex folder, so users can read them at a glance.

Today `listed` takes up to `namesListed` entries of `paths`, decodes each with `QFile::decodeName` and joins them with ", ". After those it adds " and N more" when there are further entries. The paths it gets are built by `placed`, which puts `target` plus a '/' in front of the relative path. So every name shown repeats the Orvex folder's prefix. The simplest fix is to drop `target.size() + 1` bytes from each path with `mid` before decoding, which strips the folder and its separator. I could keep relative paths alongside the full ones, but that would mean changing the lists callers pass in. Trimming here keeps those lists unchanged.

This assumes every entry really starts with `target` and a '/'. A path equal to `target` itself (from `placed` with an empty relative path) would come out empty, so I should check whether that can reach `listed`. A test should pin down that a message names "a/b.html", not the full path, and that the count of remaining names is unchanged.